If a save is interrupted while the unsaved-changes companion is being written, a half-written companion can be left behind under its real name. The next session then finds it and offers it as the user's unsaved work, even though it holds only part of it. Only complete, synced companions should ever be discoverable. Anything left from an interrupted write should look like an ordinary leftover temporary, just as the replace-by-temporary path already leaves. This matters because recovery must never hand back truncated data as if it were whole.

Today `writeCompanionIn` asks `createFresh` for a file named with the companion prefix plus 6 random characters, writes the chunks, and fsyncs the file and the directory. The prefix from `CompanionPrefixBeside` and `CompanionPrefixInState` already ends in ".unsaved-", so the file carries its final, discoverable name from the first byte. A kill between create and fsync leaves a partial file that `LeftCompanions` matches.

I'll have the prefixes end at the dot and keep the mark separately as `CompanionMark`, appended only where companions are looked up. `writeCompanionIn` then creates under the bare prefix with 12 random characters, the same shape as the temporary in `replaceByTemporary`, which can now call `CompanionPrefixBeside` directly. After the write, the file fsync and the close, it `renameat`s to prefix plus mark plus 6 random characters and only then fsyncs the directory. If the write, close or rename fails, I unlink the partial and set error to 0. If the directory fsync fails with anything but EINVAL, I remove the renamed companion. So the contract "false, with nothing left there" still holds, and a create failure still reports its errno. I'm renaming rather than using a linkat-style publish because rename within one directory fd is simple and atomic. While here, the state-directory prefix should key on the resolved path, like the beside lookup, so the two agree across links.

The kill-mid-save test has to change. A leftover may now always be a temporary-shaped name. In the hard-linked, in-place case it may also be a companion, but that companion is whole.